Thumbnails are written straight over their files. If writing fails, a half-written thumbnail is left behind, and a symlink at the thumbnail's name gets written through. Thumbnails should be put in place whole, as the command-line tools already do for their output, with the old one kept on failure.

Here the resize command reads with ReadPictureFile into a PictureFacts and saves through the replacing helper in cli/save_replacing.h. Because that helper lives in the CLI layer, ThumbnailCreator cannot use it, so it calls writer->WriteFile, which truncates and writes in place. I am moving the helper into the image library as image/save_replacing.h. This file and the other command then include it from there, and the thumbnail code calls SaveReplacing with keep_read_only set and flush off. Thumbnails are made anew on every run, so flushing each one is not worth the cost. I am also dropping the cli/max_pixels_option.h include here. This file still reads options.max_pixels, so I need to check that it builds without that header. While I am at it, I am renaming PictureFacts to ReadResult, because the struct is what a read returns. That means updating every user: this file, the codec, the thumbnail code and the test helper.

Tests should check three things. A thumbnail write that fails leaves the previous thumbnail untouched. A symlink at the thumbnail path is replaced rather than its target being overwritten. A read-only existing thumbnail is still replaced. Resize output should keep behaving as before the helper moved.